The logic that turns the driver's event counts into line-error flags sits inside a private method, and that method also reads the device and updates stored state. That makes it impossible to test without real hardware. The comparison should be reachable on its own, given any two snapshots of counts. That way the break, framing, overrun, parity and overflow mapping, including counts that wrap or are reset, can be checked directly.

Today CounterErrors reads the current counts with ReadCounts and returns 0 if that fails. It then loops over kCountedFlags, ORing in the flag for every event whose count differs from counts_, and finally overwrites counts_. The comparison is plain inequality, not greater-than, so a count that wrapped or was reset still reports an event. That is right, but nothing can pin it down because the loop is bound to the device read and the member. I'll pull the loop out into a static public function that takes the before and now snapshots. CounterErrors then hands it std::exchange(counts_, *now), which stores the new counts and passes the old ones in a single step.

EventCounts has to move to the public section of the class, since the new signature uses it. A test should feed in identical arrays and expect 0. A single changed slot should give exactly its flag. A decreased or wrapped count should still set the flag, and several changes should OR together.